Our .xlsx writer first has the external library write a workbook, then reopens the saved file to replace the sheet parts with our own rows and to split note texts so their titles come out bold. This round trip is fragile and the library adds things we never asked for. For example, it writes a blank into every cell of a merged area, so the file holds cells the model does not have. The writer should produce the whole package itself. A saved file should hold exactly what the model holds, with the parts a reader expects. A failure to create the file should report the system's own reason.

Today the save goes through libxlsxwriter. A lxw_workbook is created and the sheets' merges, columns, page setup and notes go into it. After workbook_close, PatchSavedWorkbook rewrites the zip: the sheet parts get our streamed rows and used range, and the comments part is passed through BoldNoteTitles. That function splits the single plain run of each note with a bold title at a code-point offset into a bold run and a plain one. The sheet code even keeps a list of "largeMerges" because the library fills every cell of a merged area with a blank. So we write a file, parse parts of it back, and hope the library's output keeps the shape our string surgery expects. An unexpected comment cell already throws a runtime_error.

Writing every part ourselves removes the library entirely, and I think that is the better route. The sheet writer already produces the hardest part, the rows, as a deflating PartBody. The shared strings are already ours. What remains is small, fixed XML: content types, relationships, the workbook part, styles, and comments with their drawing. I could keep patching and add yet another fix for merges, but every fix is one more place that depends on the library's exact bytes. Instead, the sheet writer returns the complete part text with an empty sheetData, plus the rows, the dimension, the notes (each with its whole Note, bold length included) and the print-title rows. A package writer then assembles the zip. Formats become style records: a WriterStyles hands out an index per distinct CellStyle and emits the styles part. Colours become ARGB strings through ArgbColor, which swaps the host's byte order. Font names and sheet names need proper attribute escaping, so the inline quote handling in RunProperties gives way to XmlAttributeText.

There are several edge cases to watch. Style record 0 has to be the plain style, because cells without an s attribute mean record 0. A style that needs the second variant, the flag passed as `true`, must get its own record. Custom number formats start at id 164. A sheet name may contain quotes and ampersands, which must survive as attribute text. A sheet named with an apostrophe needs doubling inside the quoted defined name for print titles. Note titles split at code points, so "桩号：" and not a byte count. A missing output folder now surfaces the OS message, "No such file or directory", instead of the library's "Error creating output xlsx file". The sheet writer gains a standard column width of 8.43 characters and a conversion to the file's width units.

It also seems the writer should stop recalculating on its own. The commands already recalculate before saving, so the tests that check stored formula results should call RecalculateWorkbook themselves, the way a command does. I still need to check that every save path actually does this.

A lot else moves along with this. The patch header and the formats header go away, the sheet header drops xlsxwriter.h, and PointsToPixels, which existed only for the library's note sizes, is no longer needed. SheetPartAround stays but now belongs to the package code. Its test only gets a new suite name. The tests for BoldNoteTitles and PatchSavedWorkbook go away with those functions. The build should no longer link the library, which I still need to confirm.

For tests, one checks WriterStyles directly. Plain is record 0. Equal styles share a record, and the variant differs. The styles part states the cellXfs count, the 164 numFmt for "0.000", and FFFF0000 for the host's red. ArgbColor is checked on a few values. A second test writes a small book with a CJK text, an escaped sheet name, an apostrophe sheet with print titles and a bold-titled note. Reading it back with openpyxl, A1 must be absent, the names and titles must round-trip, the note must come back as a bold and a plain run, and the package must have its expected entries.